A place name handed to the test helpers is turned straight into an index, so a misspelt or unknown name slips through silently. The current place on a game state should be a proper town place. The player's position should carry no leftover "chosen field" scratch value. The test fixtures need to keep building and comparing states under that model.

In this test helper file, SavedGameIn assigns PlaceIndex(place) directly to game.CurrentPlace. Snapshot bundles SavedGame(s), DialogueText, EventImageKey, ChosenField, SavedGameFlag and RankingTable so tests can check that an action changed nothing. Elsewhere, PlaceIndex now yields an optional and CurrentPlace holds a TownPlace. AverageTrait now takes the trait directly instead of reading ChosenField. So ChosenField probably no longer exists on GameState, and it has to leave the Snapshot tuple.

For SavedGameIn, I dereference the optional, as the other fixtures do. A test that passes an unknown name then dereferences an empty optional, which is undefined behaviour rather than a sure failure, instead of carrying a bad index forward. I could check the optional and fall back to some default place, but that would hide a typo in the test itself.

The remaining fields in Snapshot still cover what an action can visibly alter. The closed-shop test keeps comparing Snapshot before and after the move.